The shell serves one connection at a time, and every other caller waits in the listening socket's backlog. A caller that connects and sends nothing, or sends its request a byte at a time, holds everyone else up until its second runs out. Requests should be read from many connections at once, so that one slow caller delays no one.

Today the struct shell keeps a single held connection in fd_client, along with its request buffer of 1500 bytes, the received count and request_due. The shell thread reads that one request until a newline arrives or the deadline passes, and only then accepts the next caller. Others queue in the backlog, and their connects stall once the backlog fills. The cause is that all per-request state exists once. So I move the buffer, count and deadline into a per-connection shell_caller, with fd -1 marking a free place, and give the shell a fixed array of SHELL_CALLERS, 32 of them. I choose a fixed table over growing allocation to keep memory bounded. When all places are taken, a new caller replaces the one held longest. fd_client keeps its atomic role, but it now means the connection taken most recently and still held.

The loop probably has to poll all held descriptors plus the listening socket. Each connection's deadline now runs from when it was accepted, not from when its turn came. Closing a caller must free its place and clear fd_client if fd_client points at it. Eviction needs a decision on whether to log it within the rate limit. The test comment changes to match. The test should confirm that an idle peer and a dripping peer no longer delay a prompt caller, that each is closed a second after it was taken, and that requests arriving in pieces are still read up to their newline.